In the reservation chooser screen, neither the product rows nor the hair stylist tiles can be picked out by UI automation or accessibility tools, since they carry only numeric tags. UI tests need stable identifiers so they can find and tap a product or stylist.

Right now, buildProductPanel makes one View per product record. It places each row at kChoseRowHeight times its index and gives it a tag of index plus one. buildManPanel does the same for stylist tiles, which sit in a two-column grid. The tags are there so tap handling can find the matching record. They say nothing about what kind of element the view is, and automation tools usually can't query them. So a UI test can't tell a product row from a stylist tile, or from any other view.

I'll give each container a fixed accessibility identifier that names its type: "ProductTableViewCell" for the product rows and "HairManView" for the stylist tiles. The identifier goes on the row or tile itself, not on the image view or the labels inside it, because that is the element the test needs to tap. I'm keeping the tags as they are, since the selection logic probably still depends on them. Putting the index into the identifier would be fragile. Tests can pick an item by its position among the matching elements instead. A test should check that the number of matching elements equals the number of records loaded into each panel.